Opening the rule list window is slow on large definition files. The list builds every row, with its notes, at load, even though the view only draws the rows on screen. Rows should be built only when they are actually needed. A row's contents, including its notes, must stay the same whichever rows were asked for before it and in whatever order.

Today Form4 reads rows straight from list_.Rows(), a vector of ready-made RuleRow objects. Cell indexes it through shown_, and SendToForm does the same with at(). The list is moving to building rows on demand: it keeps a row count and a whole-file row per file, plus a path-notes cache that outlives the load. It exposes Row(i) returning a value, RowCount(), and AllRows() for tests and benchmarks. So Form4 can no longer keep references into a stored vector. The view asks for every column of a row one after another, and building the row again for each cell would waste the laziness. Instead I keep the last built row in mutable cached_ and cached_row_ members, since Cell is const.

The cache has to be cleared whenever the rows change, so ShowRows resets cached_row_ to -1 after refiltering. I should still check the other edit paths that reload the list without going through ShowRows. SendToForm takes the row by value, because Row returns a temporary. Tests should ask for notes from the last row up and check that they match a front-to-back read.